Every dialog's setup code repeats the same two steps: set the window title, then spell out the full set of window-decoration flags. The duplication lets dialogs drift apart in how their frames look. Framing a dialog should be one consistent step everywhere, including in the static pool settings dialog.

Right now TFM_StaticPoolEntry::buildControls calls setWindowTitle with "Static Pool Settings", then setWindowFlags with Qt::Dialog, title hint, system menu hint and close button hint. TIndicationForm and TFM_MACAddr contain the same block. TFM_Performace differs only in that it also adds a minimize button. I want one shared ovkit::frameWindow(widget, title) helper that applies the title together with the common dialog base flags. It takes an optional button-hints argument, so the performance dialog can pass minimize plus close while every other dialog gets close-only by default. A separate flag constant per dialog would still leave the title call duplicated, so a helper that covers both is the better fit.

For this file the call becomes a single line. Nothing else changes: the LA_Index setup stays as it is. A test should check that the dialog title is still "Static Pool Settings" and that windowFlags() still include Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint but not a minimize button. That depends on the helper's default matching the old close-only set, so the helper's default still needs a check.